Two problems in lead planning for compensated outlines. First, some closed outlines get no lead at all, although starting from the middle of the longest straight side, or of the gentlest arc where there are no straights, would work. That is the plain rule a machinist expects, and the planner should try it before refusing. Second, when a pocket is refused, the user is always told the tool is too tight, even when the search for room simply ran out of probes. These cases need to be told apart so the message gives honest advice. The clearance tolerance should also be the same for outline leads and pocket leads.

For a closed outline, `plan` tries a fixed set of starts: the path as it is (unless it already starts in a corner), then the middle of entity 0, then the middle of the longest entity when that is not entity 0, and finally halfway along the longest side via `from_longest_side`. "Longest entity" is counted by raw length, so a long arc can beat a shorter straight. A start in the middle of the longest straight is never tried in its own right. On outlines where the chosen entities leave too little room, planning fails while the plain rule would have worked.

I want one more fallback, tried only after everything else. It takes the middle of the "plainest" entity: any line ranks above any arc, lines rank among themselves by length, and arcs by radius, measured as the distance from the arc's start to its centre. Comparisons carry a 1e-9 margin, so ties keep the earlier index. I considered changing how `longest` is chosen instead. That would reorder the existing starts and could change leads on outlines that plan fine today, so I keep the old order and only append. To avoid repeating work, I skip the plain start when it is index 0 or equal to `longest`. That means hoisting `longest` out of the `if (loop)` block so it is still in scope. On a non-empty loop the plain index is always set. If every entity is an arc, the gentlest arc wins. Like the longest-side start, this path gets `overlap(path, 1.0)` before the group sizes are run through `try_all`.

Next, tolerances. `plan` rejects a probe centre when `distance(e, c) - r < -1e-6`. `plan_pocket` uses `-2e-4`, with a comment about the wall point being rounded as written. The same rounding affects outline leads, so both checks should use one shared `LEAD_SLACK`. Its value is set wherever the other constants live, and it needs a look to confirm it covers the rounding the pocket comment describes.

Then the pocket report. `largest_circle` can now mark its result as not `whole` when it stops because the probes ran out. In that case a larger circle may exist elsewhere. If the circle found is too small and not whole, "too tight, choose a smaller tool" would be wrong advice. So `plan_pocket` returns a `Pocket` instead of a bool. It returns `FOUND` on success and `GAVE_UP` when the found circle is too small but incomplete. It returns `TOO_TIGHT` when there is no circle at all, when a whole circle is too small, or when no lead keeps clear. Every caller of `plan_pocket` has to switch from testing a bool to testing for `FOUND`. Where it gets `GAVE_UP`, the caller should show the new gave-up message (split the contour or output without compensation) rather than the too-tight one. I still need to check every call site and the declaration.

Edge cases to watch. An open path never reaches either fallback. A loop whose plain entity is also its longest adds nothing. An outline with no circle at all must still report too tight, not gave up, which the `circle &&` guard handles. The looser or tighter slack may flip borderline cases in both planners. That is intended, but existing expected outputs need a look.

Tests should cover several cases:
- A closed outline where the older starts all fail but the middle of the longest straight succeeds, and the leads land there.
- An all-arc loop whose lead lands on the largest-radius arc.
- A pocket large enough in truth but searched with a probe budget too small to find it, which yields `GAVE_UP` and its message.
- A genuinely narrow pocket, which still yields `TOO_TIGHT`.